Several generation and run tests each define their own copy of the same fixture. That fixture is a temp folder, a work directory, a do-nothing busy pointer, and a GenerationInput filled with the same weights, inversions and feed fields. When a default changes, every copy has to be edited by hand, and the copies drift. I want one shared set of test fixtures that the test files can reuse, so each test only states what is special about it.

In this test file, Rig builds a test::TempDir and creates a "work/" directory with std::filesystem. It declares its own NoPointer, and it fills GenerationInput field by field: text1, Text9, Text7, Text4, Text12 as "1", Text6, Text3 and Text5, the eight power-of-two weights, three zero inversions, and Text10/Text11 as "20"/"10". Another generation test repeats almost the same block and differs in Text12 being "2" and in a pointer that counts its busy changes. The decoder and run tests copy a Host and a pointer in the same way. I will derive Rig from a shared test::GenerationRig that is reached through a common header. This file then keeps only its fra helper, and the filesystem include goes away.

A common base class fits better than a free helper function. The existing tests reach for dir, work, pointer and in as members, and a subclass that changes one field in its constructor stays short. The shared defaults have to match what this file relied on, especially Text12 = "1", because the other suite overrides it. The existing tests should pass unchanged and serve as the check.